Several things in the main window misbehave. Moving through the navigation tree with the arrow keys, Home/End or typed letters highlights a node but leaves the old page on screen. When the program switches pages by itself, for example to Monitoring when a unit connects, the tree keeps highlighting the old node. If the remembered configuration file is a FIFO or a terminal, the program hangs at startup. A message that repeats, such as a lost link, stacks up identical boxes. The Reset button's tooltip does not change when its caption changes between reboot and power-off.

All of these should behave as the user expects.

Today the tree loads a page only from `itemClicked` and `itemActivated`. Both handlers call `setCurrentItem` and then `TreeView1Click`. Keyboard navigation changes the current item without going through either signal, so the highlight moves and the page stays. `showPage` only sets the stacked widget's index and never touches the tree, so after the program switches pages the highlight and the page disagree. `showMessage` builds a fresh `QMessageBox` on every call. Anything that fires repeatedly opens box after box.

I want the page to follow `currentItemChanged`, whatever moved the current item. That covers clicks, arrows, Home/End and keyboard search in one place, which is better than intercepting keys one by one. A click on a new node then loads it at the press, when it becomes current, so `itemClicked` must not load it a second time. A click on the node that is already current should still reload its page, as it always did. Enter should reload in the same way. To tell a re-click from a fresh one, I remember the current item at the mouse press through an event filter on the viewport, and compare it in `itemClicked`.

`showPage` then has to highlight the node that matches the page, without reloading it. There are two cases to handle. If the current node already leads to that page, it stays: Соединение 4 stays on Connections and Вход 6 stays on Inputs. Otherwise the node for the page becomes current. That must not trigger a second load of the connection being edited, or the user's unsaved edits could be reloaded from under them.

This is also why the test helper `click` has to change. It currently calls `setCurrentItem` and `TreeView1Click` directly, which bypasses the press/release logic entirely. It now needs a real `QTest::mouseClick` on the row's centre, after scrolling the item into view. I assert the row rect is non-empty so a hidden node fails loudly. The tree tests should pin down several behaviours. Down, End, Up and Home each change both node and page. Passing connections 1 and 2 with arrows loads each exactly once. A click on another node loads it once. A re-click and Enter each load it again. A program-driven `showPage` selects exactly one node, and arrow keys continue from that node.

For the configuration file, opening a FIFO for reading blocks until a writer appears. The start-up check should accept only regular files, with symlinks to regular files still allowed. The test makes a FIFO with `mkfifo` and a terminal with the `PtyPair` helper, and expects the "Файл не найден, загружен default.fcg" fallback for both. A link to a 1126-byte file should load under the link's own name.

Message boxes should go through one shared helper that keeps a single box per text while that box is open. It should treat the unit's "\r" as "\n", carry the program title, and stay window-modal via `open()`. The test fires the same text 100 times and expects one box. Two texts that differ only in "\r" versus "\n" should share a box, and `openMessageBoxes()` should count two. After Ok is clicked and deferred deletes are flushed, the text should be able to open again. The Reset tooltip should be derived from the caption as "<caption> устройство". The monitor tests elsewhere check the same thing through the status window.